Several test files each carry their own copy of the same raw SQLite helpers: a small connection wrapper that opens a file, runs SQL and counts a table's rows, and Chrome cookie-store writers that build a cookies table with one row per host. The copies have already drifted. The wrapper's row counter is called rows here and count elsewhere, the error messages differ, and one cookie writer removes the old file while another does not. I want the tests to share one set of SQLite fixtures so that they behave the same everywhere and no test file includes the SQLite header itself.

In this test file, the Safari cleaner tests define a local Database struct. Its constructor opens the path with sqlite3_open_v2 in read-write and create mode and expects SQLITE_OK. Its exec runs sqlite3_exec and reports any message on failure. Its rows prepares a "SELECT count(*) FROM" query, returns -1 if that query fails, and closes the connection in the destructor. Tests use it to check that the history tables end up empty, to hold a transaction open as a lock holder, and to check after ROLLBACK that history_items still has its rows. The SQLite test file has an almost identical Connection struct, except that its method is named count and its exec message also prints the SQL. Two other test files each write Chrome cookie stores in different ways, one with bound inserts and one with concatenated SQL.

The root issue is that each file copied these helpers instead of sharing them. Having them in one place means a fix or a richer failure message lands everywhere at once. It also means the tests no longer need the SQLite header directly. I'll move the wrapper into a shared test header, probably named TestDatabase.h, inside the testenv namespace next to the existing environment helpers. The Chrome cookie path and writer go in the same place. In this file, the local struct becomes a using declaration of testenv::Database, so the test code still spells it Database. The SQLite test file can alias Connection to the same type, so its body doesn't change either.

One alternative is to keep the rows name and add count as a second name. I'd rather have one name. I'll pick count, because the SQLite tests already use it, and rename the three call sites here. The makeDatabase helper in the cookie-list tests can become a one-liner over the shared type, constructing it and calling exec. That one-liner does lose the create_directories call on the parent directory unless the shared constructor takes it over, so I need to check how the shared Database behaves there.

There are edge cases to keep. A failed prepare still has to yield -1, so that a missing table shows up as a clear mismatch rather than a zero. In the schema-missing test, history_tombstones is absent, but the loop only counts the three tables that exist, so that stays fine. The lock-holder test relies on the wrapper keeping its connection open across exec calls, with the transaction still held until ROLLBACK, so the shared version must not reopen the connection per call. Where the two cookie writers differ, the shared one should probably remove any earlier store, as the settings-page version does, and it should bind the host values. I'll check that the presets tests don't depend on any existing rows being kept.

No new behaviour needs tests, because the existing suites are the tests. I'll build every affected test target, confirm that the empty-table, lock and rollback assertions still pass with count, and check that the cookie-driven settings and presets tests still see one cookie per host. I'll also make sure the shared header is on each target's include path, and that SQLite is still linked for the test support code.